The converter writes the troff no-hyphen break escape by hand wherever a line may break after a slash or comma. This mixes troff spelling into conversion logic. The writer should offer a named way to mark a break point, and the output must stay the same.

Today `converter::text_run` calls `w_.put_glyph("\\:")` in two places. The first is after a piece ending in '/', when more text follows on the same word. The second is after each comma in a run, except when the comma is the run's last character. Both spell the troff escape themselves. The writer is also gaining URL and link output that needs the same break point after slashes. So I want one writer operation, `allow_break`, that owns the escape. Both call sites go through it.

`allow_break` just forwards to `put_glyph("\\:")` with the default `closes = false`, so `stop_` is still cleared exactly as before. I don't add a break-aware `put` variant, because the conditions for when a break is allowed stay in the converter. A test should pin the output as byte-identical. It should check that `\:` still follows an inner slash or comma, and that none appears after a trailing comma or a final slash with nothing after it.